The fuzzer for the standard security handler only reaches the RC4 and AES-128 paths (revisions 2 to 4). The handler now reads AES-256 documents (revisions 5 and 6, /V 5, /AESV3 filters), but random input almost never forms an encryption dictionary that gets past authentication there. So key unwrapping, the /Perms check and 32-byte-key decryption of strings and streams go unfuzzed. The fuzzer should start from real, valid AES-256 dictionaries of both revisions and let the input replace their entries. Then both the well-formed and the damaged AES-256 cases get exercised.

Today the harness reads byte 0 and takes it modulo 5. Variants 0 to 2 build a real RC4 or AES-128 dictionary through baseDictionary, using the fixed kU and kO strings. Variant 3 takes every entry from the input. Variant 4 parses the next record's bytes as PDF syntax. After that, records either set an entry or run an operation. Setting an entry picks a name from kKeys, which holds twelve names from /Filter to /EncryptMetadata, and builds the value with value(kind, bytes). None of this yields a /V 5 dictionary with plausible 48-byte /O and /U plus /OE, /UE and /Perms. The new code for revisions 5 and 6 would therefore mostly fail early and leave the decrypt side untouched.

I want a dictionary that actually opens. The plan is to embed the /O, /U, /OE, /UE and /Perms values that qpdf wrote for a known user password, "vellum", for both revision 6 and revision 5. I copy the hex strings as they are and never interpret them. Around them I add /Filter /Standard, /V 5, /Length 256, /P -4, and a /StdCF filter with /CFM /AESV3. Both /StmF and /StrF name that filter. With that in place, any authentication record that supplies "vellum" reaches the full path. Any record that alters one entry reaches the failure branches right next to it. The password has to come from the input, so the seed corpus should probably include it. I still need to check how the authenticate operation takes its bytes.

For selection I reserve byte values 0xF0 and up, and keep the modulo-5 mapping below that. Even bytes give revision 6 and odd bytes give revision 5. The cost is that old seeds starting with 0xF0 to 0xFF change meaning. Only a few seeds are affected and the fuzzer will rediscover them. Adding a sixth modulo value would shuffle most existing seeds, so I prefer this.

Mutating the AES-256 dictionary needs its own key table. /Filter and /Length are of little use there, because readDictionary forces 256 bits whenever /V is 5. /OE, /UE and /Perms have to be reachable, so kKeys256 also has twelve names, and those three sit next to the shared ones. There is a coupling problem: the key is picked as kind % 12, so passing the same kind to value would tie each key to one value type. For variant 5 I pass kind / 12 instead, which lets the key and the value type vary on their own. The other variants keep their current behaviour.

The edge cases I want the fuzzer to hit are these. /O or /U of a length other than 48 bytes. /OE or /UE that are not 32 bytes. A /Perms that disagrees with /P, where the header says Ex is thrown. /R changed to 4 while /V stays 5, or /V changed away from 5. Non-string values where strings are expected. /EncryptMetadata toggled. m_objectKey grows from 25 to 32 bytes to hold the AES-256 key, and the key-prep code now uses a separate kKeyPrepRoom of 25. Sanitizer runs on these variants should confirm that nothing writes past either buffer. The header comment describing the input layout also has to document the new range.

As a check, I want a quick run of each variant with no records except an authentication using "vellum". It should succeed for both revisions and then decrypt a string and a stream without throwing. A wrong password should return false rather than throw. I also want seeds beginning with 0xF0 and 0xF1 in the corpus, so coverage starts from authenticated state.